Two history test files each define their own identical TVTRStepReceiver. It hands background request steps to the UI thread and turns a failing step into a test failure instead of letting it unwind through Qt. Both tests should share one definition so the copies cannot drift apart.

Right now this test file and the held-requests test file each declare a file-local TVTRStepReceiver that derives from QObject. Each one overrides customEvent to call RunRequestStepEvent inside a try block. A caught std::exception becomes an ADD_FAILURE carrying what(), and any other exception becomes an ADD_FAILURE with a generic message. The two bodies match apart from the class comment. If one gets a fix, say better reporting, the other probably stays behind.

I'll move the class into a shared test header, history/step_receiver.h, under the test namespace, next to the other test support like the fake market service and the request runner. Each test file then includes that header and keeps using the short name through a using-declaration, so the test bodies stay unchanged. The shared header has to pull in what it needs, at least QObject, gtest and whatever declares RunRequestStepEvent. The other file includes it as "step_receiver.h", so I should check that the include paths resolve from both places. The behaviour to keep is that a throwing step shows up as a gtest failure and does not reach Qt's event loop.